The firmware tab and its web browser widget name their data members in the old style, with capitalised names such as Owner, Updating, BusyCursorShown, ProgressShift and FirmwareLimits. These look the same as the Qt widgets and the methods, so a reader cannot tell state from calls. The tests for the firmware download use the same style. Members should follow the project's current convention: private members carry an m_ prefix, and public data fields start with a lower-case letter. Behaviour must not change, and the tests must keep compiling and passing.

Today TCppWebBrowser keeps its owning page in a private member called Owner. createWindow asks that owner for a new window through WebBrowserNewWindow2, or returns nullptr when there is no owner. TfmQ6120 keeps three pieces of private state: Updating, which guards UpdateFirmware against running twice; BusyCursorShown, which records whether an override cursor has to be restored; and ProgressShift, which scales record lengths that are too large for a progress bar's int range. It also has a public field, FirmwareLimits, which it passes to TFirmwareUpdate and which tests shorten. All of these are capitalised, just like the methods and the designer-made widgets such as ProgressBar1 and etPath, so a line like "Page->Updating = false" reads like a call into something else.

I am doing a pure rename. I give the private members an m_ prefix (m_owner, m_updating, m_busyCursorShown, m_progressShift) and lower-case the public field to firmwareLimits. The widgets keep their names. They come from the form layout and are used widely, so renaming them would be a much larger, noisier job. The methods keep their names too. Leaving UpdateRunning() as it is lets outside callers keep working, and it simply returns m_updating now.

The local TClear struct inside UpdateFirmware reaches into the page through its Page pointer, so its destructor has to use the new names too. That destructor resets m_updating and restores the cursor only when m_busyCursorShown is set, and it must do so exactly as before on every way out. DownloadEnded does the same cursor check, and the check still has to guard restoreOverrideCursor so the cursor stack stays balanced. In RecordStarted, the loop keeps shifting while evenLength shifted right is greater than int's maximum, then sets the bar's maximum. RecordProgress shifts bytesSent by the same amount. Only the name of the shift changes.

Beyond this file, the header declarations have to change together with it. Anything that writes FirmwareLimits directly, probably tests that shorten the time limits, has to switch to firmwareLimits. Those tests are a good moment to bring their own helpers in line as well: TTabWatcher, TestFirmwareTab, TRecordingUi and TRecordingLink, together with the fields of TRecordingLink's TSeen struct. I still need to search the project for any other users of the old names.

No new test is needed, because behaviour is unchanged. The existing firmware-tab and update tests should compile and pass as they are. They already cover what matters here: the guard against a second update while one is running, the cursor being restored after success and after an error, and progress scaling for large records.